Copying a guest's folder has two costs that grow without limit today. When many of its files also have a name outside the folder, the copy keeps a record for each one while waiting for names that never arrive, so its memory grows with the file count. And on file systems where syncing one file means syncing everything, even a tiny copy waits for all pending writes from every other program. The copy should stay within a set memory limit and still produce correct, sparse files. A small copy should wait only for its own items.

Right now the copier picks one of two sync paths when it is built. If DiskSync::syncsAsWhole(destination) is false, it sets m_itemByItem and fsyncs each file right after SparseCopy::copyContents. Otherwise it skips those syncs and calls DiskSync::syncFileSystem once at the end. On a file system that syncs as a whole, even a copy of a handful of files pays for a full file system sync, which means it waits on whatever else is being written there. Also, every file with st_nlink above one gets a FirstCopy entry holding namesToCome, so a later name can be linked to it. As far as I can tell, nothing caps how many of those entries are kept.

Both problems come from the copy having no limits of its own. So I'll give copy() a bounds argument with two fields, linkedFilesMemory and itemsSyncedOneByOne, and hand it to the Copier. The sync choice then becomes a count. Where the file system syncs as a whole, items are synced one by one up to the bound, and past it the copy falls back to a single file system sync. Where it does not, the limit is effectively unlimited (std::numeric_limits max), so it stays item by item. I won't keep a fixed boolean, because a small copy is exactly the case where syncing the whole file system costs the most compared with the work done. Per-item syncs move to a worker so the copy doesn't stall on each fsync. The copy then finishes the pending syncs before deciding whether to sync the whole file system. Folders get synced too, not just files. Symbolic links hold nothing of their own to sync.

For linked files I'll charge each remembered FirstCopy an estimated cost: the map node, a few pointers of table overhead, and its path's capacity. Once that budget would be exceeded, the file is simply not remembered. Any later name for it then gets a full data copy, which is still correct, just not shared. The edge case is a file with two names inside the tree that comes up after the budget is used up, or with a zero budget. Each name has to come out as a sparse, byte-identical copy and not a dense one.

To check syncing from a test I need a way to watch it. DiskSync gets an observer that is called before every syncDescriptor and syncFileSystem call with the reach (item or fileSystem) and the path. It can be called from worker threads, so the test guards its list with a mutex.

The first test builds 6,000 files, each with a second name outside the tree, plus a 64 MiB sparse file with two names inside the tree. It runs with budgets of 0 and 64 KiB and measures peak heap through the WriteSteps hook. Peak growth must stay under the budget plus 512 KiB. A sample of the files must read back correctly, and both sparse names must match the content while each allocates under a mebibyte.

The second test builds a small tree of five folders, four files and one link. With the default bound it should record exactly the paths of the non-link items and no file system sync. With a bound one below the item count it should record exactly one file system sync. I still need to check how that second case behaves on a test file system that does not sync as a whole, because there the bound is replaced by the maximum. I also need to update the other callers of copy() and the Copier constructor for the new argument.